Questions now carry an importance tier (重要度: A, B or C). Reading a question file back does not bring that tier along, so anything built on the reader, such as sampling by tier or checking what a rebuild kept, cannot see it. The reader should return each question's tier. Question files made before the column existed must still open and read, as questions without a tier.

Today readDatabase runs one fixed SELECT over 問題: Ｎｏ, 編, 章, 節, 款, 条, 定義, 問題, 回答, 済, 直近. It then fills store::Question from columns 0 to 10, so the tier never reaches QuestionRecord. I can't just add 重要度 to that SELECT. A learner's file built before the column existed has no such column, and preparing the statement would fail, so old progress files would stop opening. Instead I check the table first with PRAGMA table_info and look for a row whose name, column 1, is 重要度. If the column is there I select it. If not, I select NULL in its place. That way the statement always has twelve columns, and q.tier is always read from column 11. For an old file I expect NULL to read back as an empty string through Statement::text, which is what "no tier" should mean, though that behaviour of text() is worth confirming.

The check takes the table name as a raw char pointer and quotes it into the PRAGMA. Only fixed table names are passed, so that is fine. A test should pin down both paths. A freshly built file should read its tiers back, as in the "1000100:0/0/B" form of the build test. A file with the column dropped should read with empty tiers and keep 済 and 直近 intact. The writer and the TSV side must also carry 重要度, and that probably still needs a look.